Today the Gusfield driver always draws its own random order of source nodes, so a caller has no way to choose which nodes' cuts are computed first. On split graphs we want heavy nodes to go first, so that lighter nodes can reuse cuts their heavier neighbours have already proven. The driver should accept a caller-given source order, check it, and follow it. Position 0 stays the root.

Right now Driver::run always sets exchanges_ from drawExchanges(r_.n). Everything after that is derived from the exchanges alone: sourcesByPosition turns them into sourceAt_, and sourcePosition_ inverts that. So the least invasive way to honour a given order is to build the same exchange vector from it. Threading a second representation through the driver would mean more changes. The exchanges come from replaying the swaps. I start from the identity, and for each i from 1 I look up where the wanted source v currently sits. I record that as j[i] and swap it into position i, keeping id and pos consistent the same way exchange does for the tree. j[0] stays 0, so position 0 remains node 0, the root. The optional order arrives through a new DriverOptions::sources pointer. When it is null, the drawn order is kept.

The input has to be validated rather than trusted. Its length must be n - 1. Each entry must lie in 1 … n - 1. An entry whose current position is below i has already been placed, which catches duplicates. Any of these cases throws Error. Once length and range are checked, that condition is enough to guarantee a permutation. A test should run the engines with a reversed order on two threads. It should check that every pair's tree value still matches Boost's max flow and that run.records[p].id equals the given order at each position. The build side then supplies a heaviest-first order for Trees on split graphs.